The status page for the relay has two readability problems. In the datagram graph, the "from clients" and "from servers" lines differ only in colour, so anyone who cannot tell blue from red, or who is looking at a greyscale printout, cannot tell which line is which. In the players table, the Pool column shows a bare 0.0.0.0 when a connection is not tied to a specific pool, which reads like a broken address. Both series should be distinguishable without colour, and an unbound pool should read as "any".

The graph is an inline SVG holding two polylines, fromClients and fromServers. Both are drawn at the same stroke width and differ only in stroke colour, #0969da against #cf222e. The legend below repeats those colours on two square glyphs, so colour is the only way to tell the series apart. The lightest fix is to give one series a second visual cue. I dash the fromServers line with stroke-dasharray="4 3" and say "(dashed)" in the legend text. Changing line width or adding markers would also work, but markers would mean touching the script that fills the points, and a dash is a purely static attribute on the existing element. One caveat is that preserveAspectRatio="none" stretches the viewBox, so the dashes will look horizontally stretched on wide screens. They should still read as dashed.

In show(), each connection row writes p.pool straight into a cell. When the pool is the unspecified address 0.0.0.0, that is probably the backend's way of saying "no fixed pool", and showing it raw looks like an error. I map exactly that string to "any" at render time and pass every other value through. I leave the data alone because other consumers may rely on the raw value. The comparison is strict equality on "0.0.0.0", so an IPv6 unspecified address such as "::", if the backend can ever send one, still shows raw. That is worth a quick check.

A check should confirm that a connection with pool "0.0.0.0" renders as "any" in the Pool column and a real pool address renders unchanged. On the graph side, it should confirm that the servers polyline carries the dash attribute and the clients polyline does not.